The feature guide's cards give each feature its own accent colour. That colour is used for the card's icon, its bold title, the expand chevron and the check marks beside each point. Today every card uses one colour for both themes. That one colour was picked to "read on both" the white and the dark card, but in practice several are hard to read. The lighter hues (orange, amber, cyan, lime) wash out on white, and the deeper ones sink into the dark card. Each card should keep its hue but show it legibly in both the light and the dark theme.

Right now each entry in featureExplanations() carries a single accent, which FeatureCard uses for everything: the member accent_, the chevron, the title icon, the 18pt bold title and the check_circle beside each point. The comment above the table claims these colours read on both the white and the dark card. With one value per hue that claim is a compromise that fails at both ends. Mid-weight hues such as 0xFFFFA000 amber or 0xFF00ACC1 cyan are too pale against white. A dark card needs something lighter than the same mid shade to give the title enough contrast.

The cause is structural: one colour cannot sit at both ends of the lightness scale. So FeatureExplanation needs a second colour. I'll keep accent as the light-theme value and add darkAccent for the dark card, and note on each field which card it is meant for. Each table row then gets a pair from the same family, a darker shade for white and a lighter one for dark. For example blue becomes 0xFF1565C0 and 0xFF64B5F6, orange 0xFFE65100 and 0xFFFFB74D, and amber 0xFFA15C00 and 0xFFFFCA28. Purple keeps 0xFF8E24AA for white because it already reads there, and pairs with 0xFFCE93D8. The target for the bold title is at least 3:1 on either card, which is the large-text threshold, and most pairs reach 4.5:1. I'll rewrite the table comment to say that, rather than the old "read on both" line.

I could instead derive the dark shade at runtime with QColor::lighter() or a lightness adjustment. That tends to produce muddy or oversaturated results, and it gives no control over the contrast actually reached. Explicit pairs from the material palette are predictable and easy to check.

In the constructor, the theme choice should happen once. I'll initialise accent_ from theme.isDark() and pick darkAccent or accent. The chevron_ initialiser, the title icon, the title label and the bullet check icons currently all read feature.accent directly, so they must switch to accent_, or they'd stay on the light colour. accent_ is declared before chevron_ in the initialiser list, and the list follows that same order. I still need to confirm the member declaration order matches, so chevron_ sees an initialised accent_. Any other code that reads accent_ later, for instance when the chevron flips, then gets the themed value for free. The body text keeps theme.bodyLarge.color, which is already theme-aware.

Because FeatureExplanation now has an extra field, every aggregate initialiser of it must supply two colours. If only one is given, the new member is silently value-initialised to an invalid QColor. That would turn into an invisible title on the dark theme rather than a compile error. All thirteen rows here get both. I'll still need to check elsewhere in the project for other constructions or tests that build a FeatureExplanation by hand.

A test should compute WCAG contrast for every entry: accent against the light card background, and darkAccent against the dark card background, each at least 3:1. It should also require both colours to be valid. A widget-level test can build a FeatureCard under the dark theme and check that the featureTitle label's colour equals darkAccent, and under the light theme that it equals accent.